In the browser, a page takes noticeably long to appear after pressing Enter, and about a fifth of that time goes into converting the rendered picture. The renderer writes only 8-bit RGB triples, but the canvas holds opaque RGBA, so the web backend reformats every frame pixel by pixel before it can compare and send the changed rectangle. The renderer should be able to produce the canvas's RGBA format directly, for both the text screen and the graphics view with its mouse cursor. The picture must look exactly the same, and the other backend's RGB output must stay as it is.

Today text_cell writes each glyph pixel as three bytes at a stride of 3, render_text_rows loops text_cell over the requested rows, and render_view looks each page pixel up in a per-register levels table and writes three bytes. compose_cursor then ANDs and XORs the three colour bytes under the mouse masks. The web backend keeps its own RGBA copy of the picture. Whenever the size changes it converts the whole picture, and otherwise, on every present, it memcmp's three bytes per pixel against it and copies across the ones that differ. That second pass over the frame is the cost I want to remove.

I'll give render_text_rows and render_view a bytes-per-pixel argument, 3 or 4, that defaults to 3 in the header, so existing callers and render_text keep their RGB output. The other option would be a separate RGBA renderer, or leaving the conversion in the backend and just making it faster. A parallel renderer would duplicate the glyph, blink and cursor logic, and a faster conversion would still touch every pixel twice. Passing the stride through keeps one renderer. With 4 bytes, the web side can render into a uint32_t buffer and compare whole words against what the canvas shows.

For text, a small helper writes one pixel: RGB, plus 255 for alpha when bpp is 4. text_cell then computes the line start with bpp instead of 3. For the view, the hot loop matters most, so I'll widen the levels table to four entries with alpha 255 and pack each register into a uint32_t with memcpy. Each pixel then becomes a single four-byte store. Because the word is built by memcpy from the byte array, its in-memory byte order is R, G, B, A whatever the host's endianness, which is what the canvas expects. The 3-byte path keeps its per-channel loop unchanged.

compose_cursor only needs its row stride changed to bpp. It still touches k from 0 to 2, so alpha is never cleared or XORed and stays opaque under the cursor. That is correct, but worth keeping in mind if the mask logic is ever widened. Clipping against VIEW_W and the rows is unaffected. render_text_rows still writes only rows first to last, so the rest of the caller's buffer is preserved in both formats.

Elsewhere, the header comment and declarations need the new parameter and its default. The web backend's present and send should move to a uint32_t picture so that both the shown copy and the freshly rendered frame are words. send can then copy a new size whole with a single memcpy and compare pixels as words. Other callers of render_view and render_text_rows probably rely on the default, but they still need a look to make sure none passes arguments positionally in a way that now means something else.

A test should render the same state at bpp 3 and bpp 4 and check that every pixel's RGB bytes match and every alpha byte is 255. That should cover the text screen with blink on and off and the cursor cell, and the graphics view with a visible mouse cursor partly off the left and right edges. It should also check that a partial render_text_rows call at bpp 4 leaves the other rows' bytes untouched, and that the packed words give R, G, B, A in memory order.